When I compare a local folder against an FTP folder, files whose LIST line gives only the minute, or only the day for older files, show as differing in time from the local copy. They are really the same. The comparison should treat such a coarse time as matching any time within the minute or day it names. That way, equal files stop being flagged.

Today the compare run stores one FileTime per side in FileState and in RightEntry, and decides timesDiffer with an exact FZCompareFileTimes. A LIST line gives minutes for recent files and only the day for old ones. Those times parse to a moment such as midnight or hh:mm:00, and a local file's exact time almost never lands on that moment. So the two sides differ even when the files are identical. The fix is to carry, next to each time, how much of it the listing actually gave (exact, minute or day). The comparison can then ignore the part that was left out. That means comparing with FZCompareFileTimeSpans instead of rounding the time, so the shown time still matches what the listing gave.

The span has to travel every path a time takes: the right-only listing entries in RightEntry, the prescan's addFile into the scan item, and the item's Time into FileState. It should default to exact so that local and MLSD sources behave as before. writeFileEntry gets a defaulted span parameter, so existing callers still compile. Probably the span should also affect how the time is shown; I'll check that. The tests should pin the parser's span per line shape: recent LIST gives minute, an older one gives day, DOS gives minute, MLSD is exact.